Today the print commands (qm pages, qm render, qm pdf) reject the master lists, kinds 9 and 10, the item list and the customer list, as not printable here. Users want to page, render and PDF those lists from the command line as they already can with document kinds. A list needs no document file, because it prints the data folder's own master data.

Right now ParseKind throws NotPrintedHere for any kind whose family is List. So the tests expect "pages tcItemList doc" and "pdf tcCustomerList doc r.pdf" to fail with the kind's name in the message. I want lists to go through the same CliJob path. Once the kind is parsed, the operand count should depend on it: KIND alone for a list, KIND FILE.QM1 otherwise, plus OUT.pdf for qm pdf. Extra or missing operands should raise ExtraArgument or MissingArgument with the right synopsis. That means the synopses need to show FILE.QM1 as optional.

The list job loads the print ini list options, applies --set, loads items or customers, and dates a new header with today's date. It rejects --tax. WritePdf needs its own branch for list sources. In the tests, "pages tcItemList doc" should now complain about the extra argument doc.QM1, and the pdf case should name r.pdf as the surplus operand. I add a bad-kind case, "12", so the unknown-kind error is still covered.